The comment above StoppedByMemoryLimit says a picture the memory limit allows takes a fifth of the limit at most. That misstates the bound. The whole conversion budget may reach the limit; only the decoder's own share is about a fifth. The comment should say so, so readers trust the half-limit threshold for the right reason.

StoppedByMemoryLimit treats a failed decoder as stopped by the memory limit when its resident memory grew by half the limit or more. The justification in its comment says a picture the limit allows "takes a fifth of it at most (ConversionBytes)". That reads as if ConversionBytes itself is a fifth of the limit. It isn't. ConversionBytes counts roughly 19 bytes a pixel across the whole conversion, and of those only 4 a pixel belong to the decoder's output. So the decoder's growth on an allowed picture is about a fifth of the limit. The whole conversion budget is not.

I'm only rewording the comment to name the decoder's share and where the fifth comes from. The logic and the half-limit threshold stay as they are, because the margin argument still holds once it is stated correctly. I should still check ConversionBytes to confirm the per-pixel figures before writing "19 or so". No test changes; nothing behavioural moves.